The run-loop control flags are public fields that the decoder form, its config view and the tests set one at a time. Restarting after the sound-card dialog, re-entering the loop and marking it stopped each need the right group of fields set together. Every caller repeats that group and can get it wrong. The form's constructor also sets the flags' starting values, so a fresh session is correct only once a form has built it. The flags should offer these transitions as named operations, start in their proper state on their own, and keep the current behaviour.

Today `LoopFlags` exposes `LoopStopped`, `RestartLoop`, `QuitRequested`, `StopLoop` and `NoInputDevice`, and callers write them directly. `selectionClosed` sets stopped and restart and clears quit. The re-entry path in `SystemTimerTimer` checks `LoopStopped.load()`, so these are probably atomics shared with the loop thread. It then clears stopped, quit and restart before `enterRunLoop`. `ConfigView::setLoopStopped` sets stopped alone. The `TDecoderForm` constructor sets `StopLoop` and `RestartLoop` to false and `NoInputDevice` to true. The real problem is that the meaning sits in the combinations, and every caller has to know them.

I want `LoopFlags` to own these transitions. `markStopped()` sets stopped. `restartAfterBuffer()` asks for the reopen and must also clear `QuitRequested`, as the dialog path does today, or a leftover quit request could defeat the restart. `entering()` resets stopped, quit and restart together. `setNoInputDevice()`, `noInputDevice()` and `loopStopped()` replace direct field access. I prefer this to a reset helper on the form, because the config view and the tests also touch the flags, and only the type itself covers every writer. The constructor's initial values go away from the form. That only works if `LoopFlags` itself starts with stop and restart false and no input device true, so I have to check its default member initializers before deleting that block. The order of `capturePause.set` and `enableSystemTimer` after the flag changes in `selectionClosed` should stay as it is.

Other callers need the same conversion: `ConfigView::setLoopStopped` and the sound-card test that reads `NoInputDevice`. Any remaining direct field users, probably on the loop thread, still need a look. Tests should pin down three things. A new session reports no input device and is neither stopped nor restarting. After the dialog closes, the loop is stopped, a restart is pending and quit is cleared. After `entering()`, all three flags are clear. The existing no-device test should keep passing with the accessor.